The interpretation-text entry points on the analysis object each check the language index against a hard-coded 6. The language count and the list of language module names are also written out separately in the analysis tables and in the engine, so the same fact about supported languages sits in several places. These copies can drift apart. I want a single definition of the languages the engine interface supports, with every range check and module lookup reading from it.

Today CreateInterpretationText, AddInterpretationText and CreateInterpretationCodesText each start by casting the language to uint32_t and rejecting it with kErrInvalidParameter if it is greater than 6. The cast folds negative values into huge unsigned ones, so a single comparison covers both ends of the range, and I keep it. What I don't want is the literal 6. It only stays correct while the module tables elsewhere happen to hold seven entries. The analysis tables keep their own kLanguageModules array, and the engine keeps a Language struct that pairs a code with a module name. Three separate copies of one fact is how they drift.

The engine interface header will own kLanguageCount and kLanguageModules. This file includes it and compares with ">= ktx::abi::kLanguageCount", which accepts exactly the same indexes, 0 through 6, as "> 6" does now. LanguageModuleName in the analysis tables and in the engine will both index the shared array. The engine's kLanguageCount becomes an alias of the shared one. The engine keeps only its short language codes, and a comment says they follow the order of the module list. That ordering can't be enforced from here, so it needs a careful check that "de" lines up with KTXSYSDU and "es" with KTXSYSSP.

A test should pin the boundary in each of the three functions. Language 6 passes the check, while 7 and -1 fail with kErrInvalidParameter before the file is touched. Another test should check that LanguageModuleName returns the same names as before for 0 through 6 and returns nullptr at the count.